The headless script runner can press keys, type, click, double-click and right-click, but a script has no way to drag with the mouse or to resize a window. That leaves drag-driven behaviour and layout at other window sizes untestable without a person. Scripts should be able to say "drag 5 3 9 7" (press the left button at column 5, row 3, release it at 9, 7) and "resize 640 480" (resize the topmost window to that many pixels).

Today ScriptStep has the kinds Key, Type, Wait, Pace, Dump, Click, DoubleClick, RightClick and Run. It carries a single col/row pair for clicks, counted from 1. A drag needs a second point, so I am adding col2 and row2 for where the drag ends. Resize needs a width and a height, and rather than add more fields I am reusing col and row for them, with the comment on those fields saying so. I am adding the Drag and Resize kinds and documenting both commands in the header comment.

The parser takes exactly four numbers for drag and two for resize, each from 1 to 10000, and reports a bad line otherwise. The presenter fills in the drag fields of the mouse event from the start point and then moves the event to the end point. For resize it calls resizeTo on the top form. Tests should check that drag's end coordinates and resize's width parse correctly, and that "drag 1 2 3" and "resize 0 5" are each reported as errors with their line numbers.